This header of small GBK text helpers still carries two wrappers, one that counts the GBK bytes of a text and one that appends encoded text to a byte array. Nothing seems to use them any more. They should go, so the helper surface stays small and clearly in use.

The header wraps the gbk routines in thin inline helpers. These are decode, assignDecoded, assignNumber and encode, plus byteCount and appendEncoded. byteCount just forwards to gbk::byteLength. appendEncoded grows the output by two bytes per UTF-16 unit, encodes into that space with gbk::encodeTo, then shrinks the array to the real length. I believe both are now dead: the reading paths use decode and assignDecoded, and writing probably goes through encode. A dead wrapper still costs something, because readers assume it matters and keep it in step with gbk. I am removing them outright rather than marking them deprecated, since they are internal inline helpers with no outside users to protect.

Before deleting them I still need to search the whole project for byteCount and appendEncoded, including tests. Any remaining caller has to move to gbk::byteLength or encode. Behaviour does not change. The check that matters is that everything builds and the existing encode and decode round-trip tests still pass.